In the main window, headings such as the CPU, video and memory testing labels, and the strip labels, have part of their text hidden by neighbouring controls such as the empty test panels. Text drawn in the substitute face sits higher in its box than the layouts expect. Every label should read in full, just as it looks when drawn on its own.

Right now the label's paint event hands the whole `rect()` to `drawText` with the alignment flags plus `Qt::TextWordWrap`. `fitToText` sizes the box from `QFontMetrics::size` of the caption. The substitute face starts its glyphs higher than the classic bitmap face it replaces. Layouts built for that face keep the rows above its glyphs free and may put other controls there, so with the substitute the top of our text lands under those controls. I will shift the drawing rectangle down by the font's line drop, using `adjusted` on the top edge only, so alignment and word wrap still work inside the smaller area. `fitToText` also has to add the same drop to the measured height. Otherwise the lowered text gets clipped at the bottom of a fitted label.

I will not move the widget itself or pad the font metrics. Moving widgets would change geometry that other code and layouts depend on. The drop comes from a shared helper keyed on the `FontSpec`, so faces that are not substitutes get zero and keep their own placement. Scaling the drop to the point size is the helper's job. A test should compare each label's region in a grab of the whole window with the label grabbed alone. It should also require real ink, so that a blank label cannot pass.